After a single mission, nothing moves the pilot forward through a mission series. Succeeding at a mission chosen from the mission scroll should mark that mission completed in the pilot log. If the mission belongs to a series, the next mission's record should become available. After the last mission of a series, the series' closing screen should appear. A failed mission leaves the log unchanged. In every case the log is then saved. Without this, series cannot be played through, progress does not persist, and the ending never appears. The behaviour also needs a test against the scroll fixture.

The pilot record code already draws the pilot card and reports score and rank, but it has no step that runs after a single mission. I plan to add one function, CompleteSeriesMission, to the pilot record module and declare it in its header. It reads the scroll's current type through GetCurrentMissionType and the chosen entry through GetBitmapScrollEntry. On success it sets completed on that entry's log record. If the type is a series, it looks at the entry after type->selected. If that index is below entryCount, it sets available on that entry's record. Otherwise it calls ShowSeriesEndScreen. Every log index is checked against 0 and PILOT_LOG_MISSIONS before it is written, because a negative or out-of-range logIndex should not reach the missions array. It always ends by calling SavePilotLog, even on failure, so a failed attempt is still written out.

The header only needs a forward declaration of BitmapScroll. The source file has to include gui/bitscroll.h for the scroll helpers. I should check that ShowSeriesEndScreen and SavePilotLog are reachable from this module, and probably that the SeriesEndScreens and PilotLogSaves counters exist for tests to read.

The test sets PilotDirectory to a test work directory so the save goes somewhere harmless, loads GOOD_LIST, and selects type 1, whose entries use log records 20 and 21. A failed call must change no record but still add one save. Success on the first entry marks record 20 completed and opens record 21 without the closing screen. Success after selecting the last entry marks record 21 completed and raises the closing-screen count by exactly one. Finally, on plain type 0, success marks record 7 completed and opens nothing. The test then clears PilotDirectory.